The bilinear sampler currently works through each of the four channels one at a time, which makes it slow in resampling-heavy paths. I want it faster on SSE2-capable builds, but the output must stay bit-identical to the existing 8-bit fixed-point weight formula, edges included, so no image changes appearance depending on the build.

Today SampleBilinear extracts each channel with Channel(), blends the top and bottom pairs horizontally using wx and 256 - wx, shifts right by 8, then blends vertically using wy and shifts again, all in a loop over four channels. I can do the same arithmetic in 16-bit lanes under __SSE2__. The largest product is 255 times 256 and the largest sum is still under 65536, so a weighted sum never overflows a lane. I unpack the two pixels of each row into eight lanes, multiply by a vector holding 256 - wx in the low half and wx in the high half, fold the high half onto the low half, and shift right by 8. The vertical blend repeats that. A final packus gives the DWORD. The scalar loop stays as the #else fallback. I keep the truncating shifts rather than adding rounding, because rounding would change the results.

The test has to pin the exact formula, not an approximate one. I fill a 7x6 image with noise and sample at fractional steps of 0.13 and 0.17 across the whole image. That lets the top channel and the clamped right and bottom edges, where x1 equals x0 or y1 equals y0, get checked too. Through _Sample with mode 1, each result must equal the per-channel reference exactly.